Nearly every MainFormTest builds the main window from a menu and then calls startUp() as a separate step. The one test that needs the real chosen-menu and graph windows rebuilds the whole planner setup by hand. I want a single fixture call that gives a started window, with an option for real windows, so this boilerplate stops repeating and drifting.

Today the fixture's make(menu) writes NV.nv and fills PlannerParts. It always points parts.sel and parts.graph at the recording doubles, then builds the planner and returns the form. Nearly every caller follows it with f.startUp(). RealWindowsShareTheDocument cannot use make(), because it must leave sel and graph unset so makePlanner supplies the real windows. So it copies the writeDataFile, defaultName and profile wiring itself, and it passes idle.services() rather than the fixture's services. Whether that difference matters for this test still needs a look.

I'll give make() a recording flag that defaults to true and only sets sel and graph when the flag is on. I'll add started(menu, recording), which calls make() and then startUp(). Keeping make() separate is right, because some tests probably need the window before startUp. The test that only inspects sel afterwards doesn't need the returned reference. Each converted test should keep its assertions unchanged, and the real-window test should still find planner->windows.selForm non-null.